The league benchmark reports how long the hub takes to take in 50 and 500 boards' results files, and how that time grows from 50 to 500 against a linear 10x. A bare hub time says little. The hub must write each member a league board that carries every board's row, so its unavoidable output grows with the square of the boards. Beside each hub time the benchmark should report the least that work could cost, measured in the same run on the same CPU. It should also report how that cost grows, so readers can tell overhead from necessity.

Today the benchmark times `HubMs` for 50 boards (`hub_dir`) and for 500 boards (`root / "hub-large"`), interleaving them over `large_runs` rounds. It prints each median and `bench::Ratio` of large over small, with a note that linear would be 10x. The ratio is easy to misread. For every member the hub queues a league board, and that board has a row per board. With 10x the boards there are 10x the files and each file is about 10x larger, so the bytes written grow about 100x. Judging against 10x alone makes a hub that is close to optimal look bad, and it gives no way to see how much of the time is the hub's own bookkeeping.

What I want is a floor timed next to each hub figure. The floor is the minimum work the hub's output forces: for each member, take the board body, sign it, and write it to a fresh file. It skips the flow file, the busy flag, and any prior step to get a name. `FloorMs` does this with plain `open`/`write`/`close` using `O_CREAT | O_EXCL`. `O_EXCL` means a name collision aborts the run instead of silently overwriting. It calls `Sign(text, kKey)` on a copy of the body, and names the files with `LeagueFileName(FileKind::LeagueBoard, Board(b), 1)` so the name lengths match. Each run begins from an emptied folder so the filesystem state is the same every time. The folder is removed at the end.

The body has to be the real board the hub produced, not one I build myself, or the bytes won't match. `QueuedBoardBody` reads the first line of the hold flow file for `Board(0)` from the hub's outbound. It drops the leading directive character to get the path, reads that file in binary mode, and uses `SplitSigned` to take the body without its signature line. That is why I include `league/signature.h` along with `fcntl.h` and `unistd.h`. One assumption needs checking: the flow file's first line is the board just queued, with a one-character prefix. `board_file.substr(1)` relies on that.

I time the floor inside the same loop, straight after the matching hub run. The small floor uses the same `std::max(1, runs / large_runs)` repetitions as the small hub, and the large floor uses one. That way load drift hits hub and floor alike, in line with the existing interleaving. Running the floor as a separate pass afterwards would be simpler, but it would lose that pairing. A synthetic body would be simpler still, but it could drift from what the hub really emits.

The output changes as well. Each hub line now carries its floor and the hub-to-floor ratio. A third line gives the 10x growth for both hub and floor, with "linear: 10x; the boards' bytes: 100x" as reference points. The header comment explains what the floor is. The export, results-file and import lines do not change.

Edge cases: if `open` or a short `write` fails, the run aborts rather than recording a misleading time. A missing flow file would leave an empty line, and `board_file.substr(1)` would then throw `std::out_of_range`, so it is worth confirming that the hub always queues for `Board(0)`. To check the change, run it with a small `runs` value. Confirm that the floor folder ends up removed, that the floor comes in below the hub, and that the floor's growth is roughly quadratic rather than linear.